The test server logs only the target of each request and throws the request bodies away. Tests therefore cannot check what the app actually posted. That matters now that a whole check sends the report on its own, because tests need to confirm that the report sent to "report" has the right contents.

Right now the TestServer request callback appends `request.target` to `received` while holding the mutex, then looks up a handler by `request.path.substr(1)`. Nothing keeps the request body, so a test only learns that something was posted to "report", not what was posted. With the whole check calling `sendReport` without user interaction, the report JSON is what needs checking. I'll record each non-empty body in the same locked section as a pair of path (without the leading slash, matching how handlers are keyed) and body bytes.

I'll add `bodiesOf(path)`, which returns the bodies for that path in arrival order. That is simpler than widening `requests()`, whose callers expect a QStringList of targets. Bodies are stored by path rather than target, so query strings don't get in the way. Empty bodies, such as GETs, are skipped. The accessor takes the mutex because the server thread writes the list. A test should post a report and parse `bodiesOf("report")` to check its events.